The statistics window is built at every program start, even though most sessions never open it. It should only be made the first time the user asks for it, with F2 or the Statistik menu. Every two-stack run must still count from the program's start, including runs finished before the window existed.

Right now main creates StatisticsForm right after Form1. Button1Click hands each run's match count to StatisticsForm->AddShownRun, which stores it in the form's private TRunStatistics and refreshes the display. That works only because the form always exists. If I simply create the form lazily in Statistik1Click, a run made before the first F2 would dereference a null pointer. Even if I guarded the call, that run would be lost. So the tallies cannot stay inside the form. I'll move them into a global RunStatistics defined next to StatisticsForm. Button1Click will add to it directly and call the now-public ShowStatistics only when the form exists. Statistik1Click will create the form on demand.

The form's simulate, clear, copy and paint handlers will then read RunStatistics. main will no longer create the form. The test fixture has to reset RunStatistics and build the form only on demand. A test should click through the runs with no form present, press F2, and check that the one shown run appears in both grids.